Every scene must remember to reset its own scene-change flag when it is entered. Otherwise a scene that resumes from under an overlay acts again on its old change request. That duty belongs in the scene manager's entry path, not in each scene, where one forgotten line causes a spurious scene change.

Today the Scene base only documents a convention. The manager calls `onEnter` directly and never clears a change request, so each scene has to reset its own `changeScene` inside `onEnter`. SplashScene does exactly that, and also keeps its own `changeScene`/`nextScene` pair with the `getNextScene`/`shouldChangeScene` overrides. Every scene probably repeats that boilerplate, and a scene that forgets the reset replays its old request after an overlay closes.

I'm giving Scene a non-virtual `enter` that calls a protected virtual `clearChangeRequest` before `onEnter`. The default does nothing, so scenes that never request a change still compile. ChangeRequestingScene holds the flag and the next type and overrides the clear. SplashScene then drops its reset and its fields and calls `requestChange(SceneType::MENU)`. The manager's calls to `onEnter` still need a look so they go through `enter`, including the resume after an overlay. A test should enter a scene, request a change, enter it again, and check that `shouldChangeScene` reads false.